The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That name can clash with or shadow other names, which makes warnings or confusion likely. The parameter should get a consistent, non-clashing name across the parameterized test suites.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the SplitCase suite is a lambda. It takes a `const testing::TestParamInfo<SplitCase>&` named `info` and returns `std::string(info.param.name)`. The DecodeCase suite in another test file uses the same lambda shape. A parameter called `info` is generic enough that it probably shadows something in scope, or trips a shadowing warning, or simply reads badly next to the gtest type. Renaming it to `test` keeps the meaning, since it describes the test being instantiated, and avoids that clash.

This is only a rename inside each lambda. Both the parameter and its single use in `.param.name` change together, so the generated test names, and the `name` field they come from, stay exactly the same. The same rename belongs in every parameterized suite that uses this generator so they stay uniform. Any others beyond SplitCase and DecodeCase still need a look. No new test is needed. The existing suites should still build cleanly and keep their case names, such as `noExpansion` and `utf8Kept`.